When the batch runs headless, each message box is already printed to stderr, and the box's own log line under the ostrel.message.info category prints the same text a second time. The batch output should state every message only once, so that the report is easy to read.

In RunHeadlessBatch, a message handler routes each box to PrintLine on stderr and returns QMessageBox::Ok. The box machinery probably also logs its text through the ostrel.message.info category, so in headless mode every message appears twice. I could remove the PrintLine call and rely on the log line. But the PrintLine output is the one the batch controls, and it goes to stderr in the same format as the other batch lines. So I will keep it and silence the info category instead, with QLoggingCategory::setFilterRules and the rule "ostrel.message.info=false". I set it right after installing the handler, before the list file is checked.

setFilterRules replaces any rules set earlier in code, so I still need to check whether the project sets other rules elsewhere. Warning-level lines from the same category stay visible, and so does GUI mode. A test should show that a box raised during a headless batch writes exactly one line.